Tests that set up several Kestavo installations side by side each get a configuration with the operator page on its default port. The installations can end up sharing, or fighting over, that one port. Generated configurations should leave the operator page off unless a test explicitly asks for a port.

Right now `Installation::writeConfiguration` takes the settings map by const reference and writes exactly the keys it is given into Kestavo.cfg. When a test doesn't mention `OPERATOR_PAGE_PORT`, the application probably falls back to its built-in default port. So every installation written by the test helper would try to serve the operator page on the same port, and tests that run installations together could interfere with each other.

I want the helper to take the map by value and emplace `OPERATOR_PAGE_PORT` with "0" before it builds the text. Because emplace does not overwrite, a test that names a port still gets that port, and only the default changes. Adding the key here is simpler than touching every call site. The cost of taking the map by value is negligible. I still need to confirm that "0" really means "disabled" to Kestavo and not "pick any port." A test should check both cases: a configuration with no port given, and one where the caller supplies a port that must survive.